The table power-loss tests write the same setup out by hand in both tests. Each one copies the freshly created table into a scratch directory, runs the whole workload once to count disk operations, and then repeats copy, arm cut, run, cut, restore for every cut point. The file also keeps its own directory-copy routine that duplicates the shared one. The torn-sector test's counting run never checks that the workload finishes or that it leaves the expected rows, so a broken workload could still yield a meaningless operation count. I want both tests to share this setup, and both counting runs to be checked.

Today both tests open with the same block. A scratch TempDir is filled through the local CopyFiles, a PowerCut counts operations while RunWorkload runs, and the count is kept. The cut is restored, and the first test reads the rows back. Only the first test checks the result. It asserts that RunWorkload reports Workload().size() changes and that ReadRows matches After(Workload().size()). The torn-sector test calls RunWorkload(dir, true) and throws the return value away. Each loop over PowerCutPoints then copies the table again and runs the workload under a cut set by CutAt with the point's operation, loss and seed. It calls CutNow and Restore, and the first test keeps the number of changes that completed.

I plan to move the counting run into one function, CountOperations, that takes the original directory and the sync flag. The cut run goes into RunCutWorkload, which takes the original, the target directory, the point and the flag and returns how many changes completed. Both tests use them, so the torn-sector test gets the same checks on its counting run for free. The local CopyFiles goes, and with it the std::filesystem include. Copying uses the shared CopyDirectoryFiles instead. I still need to check that it is declared in the test support this file already includes, and that it copies plain files the way CopyFiles did.

The one structural issue is gtest's fatal assertions. ASSERT_EQ only works in a function that returns void, and CountOperations returns the count, so its checks have to be EXPECT_EQ. To keep the first test from going on to hundreds of cut points after a bad counting run, the caller follows it with ASSERT_FALSE(HasFailure()). I could pass the count back through an out-parameter and keep ASSERT inside, but that reads worse at both call sites. The HasFailure check does the same job. The torn-sector test gets no such guard, but its EXPECT failures are still reported and fail the test.

Object lifetimes need care. Before, the PowerCut in each loop iteration lived in an inner block, so it was destroyed before the quick_syncs PowerCut was built on the same directory. With RunCutWorkload the cut object is destroyed when the function returns, which is still before quick_syncs is built, so the order holds. The workload's own TempDir in CountOperations now lives inside the function, and the original directory must outlive both calls, which it does in each test. When a point falls past the end of the workload, CutNow after RunWorkload still takes the power at the end, as the comment on RunCutWorkload says.

Nothing outside this file should need to change except making sure CopyDirectoryFiles is available. The torn-sector test still ignores the completed count from RunCutWorkload. That was true before as well, since it only judges whether the table opens sound or the engine refuses it.

For testing, both tests should pass as they did, with the same operation counts and the same set of cut points. The torn-sector test now also fails if its counting run stops short of Workload().size() changes or leaves rows other than After(Workload().size()). To confirm the first test's early stop still works, I can break the workload briefly and check that the failure comes from the counting run, not from a long run of cut-point failures.